The desktop window cannot handle a stop that comes from outside it, such as a termination signal or the desktop session ending, during an upgrade. Today such a stop either does nothing useful or cuts the run off at an arbitrary point. That is harmless before the board's flash is erased. After the erase it leaves the board with no whole firmware. The window should end a running upgrade at its next safe point before the erase, but carry on to the end once erasing has begun. Whatever decides how to quit also needs to know whether the erase has begun, and afterwards how the upgrade ended and the last step it reached. With that it can report and exit the way the command-line tool does.

`StartUpgrade` runs `RunUpgradeThread` on a worker. That thread drives `session::runUpgrade` with a `WorkerNotices` that forwards status text and progress to the window. At the end it posts one job that shows `UPG_FINISHED` and any adapter hint or history warning. The window only ever learns the outcome as a message code. `statusText` ignores the stage it is given. Nothing on the GUI thread knows the worker has crossed into the steps that change the board. Nothing outside the frame can ask for a stop that respects that line. The stop token the window owns is `m_stop`; I expect an erase-aware request on `UpgradeStop` to sit alongside it, but that still needs a look.

I'll add `StopBeforeErase`, guarded by `m_bBusy` so `m_stop` is only used while a run exists. It asks the stop token to act only before the erase. I'll also add `IsPastErase`, backed by a plain `m_bPastErase`. `StartUpgrade` clears that flag. `statusText` sets it once `boardChangedFrom(stage)` holds. I set it by posting to `m_workerJobs` rather than writing from the worker. That keeps the flag a GUI-thread-only bool, the same as `m_bBusy`, and needs no atomic. The cost is that it trails the worker by one event-loop turn. `IsPastErase` also requires `m_bBusy`, so a stale true from a finished run never leaks out.

For the ending, `deliverOutcome` now takes the whole `session::Outcome`. It works out the adapter hint itself, only on success as before. Inside the same posted job, after `UPG_FINISHED` and the warning boxes, it emits a new `upgradeEnded(result, stage)` signal. I emit it from that posted job rather than straight from the worker thread. That keeps it on the GUI thread, ordered after the finish message, and after the history record has been attempted. Like everything else there, it is skipped when `hasWindow()` is false, i.e. once a stop has been requested. Whether listeners still learn the ending in that case needs a check. The command-line side moves its exit-status and after-stop wording into session-level helpers, which a listener on the GUI side can probably reuse.

Tests should pin the boundary itself: a stop while the board is in programming mode, before any erase, must leave nothing erased or written. `boardChangedFrom` has to agree, so entering programming mode must not count as past the erase. On the GUI side, I want a test that `IsPastErase` stays false until an erase-or-later stage is reported, and that it resets on the next `StartUpgrade`. Another test should check that `upgradeEnded` carries the run's result and last stage.